The project-local include blocks in several UI source files are not in alphabetical order, and entries under ui/ are scattered between ui/window/ headers. They should be sorted consistently so the lists are easier to scan, merge and keep duplicate-free.

In this file the project includes are mostly sorted up to ui/window/preferences.h. After that come ui/details/song_details_panel.h, ui/workers/song_folder_loader.h, ui/song_list/song_list_pane.h and ui/details/song_media_panel.h, then the remaining ui/window headers, with ui/text_conversion.h last. It looks as if each new header was appended near related code instead of in its sorted place. The fix is a pure reordering into plain lexicographic order by path. Both ui/details headers move ahead of ui/dialogs, song_list and text_conversion.h go ahead of ui/window, and ui/workers goes to the end. No header is added or dropped, and the system include block and the namespace are unaffected.

I treat ui/flag_scope.h and ui/text_conversion.h as ordinary paths rather than grouping directories first, because that is what a strict sort, and probably an IncludeBlocks-free clang-format, gives. The other UI files with the same drift get the same treatment. Reordering can expose a header that relied on an earlier include, so the real check is that every translation unit still compiles. There is no behaviour to pin down in a test.